Load errors on the welcome screen and the dashboard can be cut off or run off the page on a narrow phone-sized window. A file path and a reason are long. Users need to see the whole message and to select or copy it when they report a problem.

This file is the shared screen-test support, with ScreenFixture and helpers such as shippedQuiz. The new welcome and dashboard tests resize the host to 390 by 844, force a load failure and check that the error label is fully readable. Both screens need the same check, so it belongs here as one helper in the testing namespace rather than as copied asserts in each test file. It takes the label and the page. It fails on a null label before doing anything else, then requires the label to be visible, word-wrapped and selectable by mouse.

A label that wraps can still clip lines if its layout gives it less height than it needs. So I compare its height with heightForWidth at its current width, and print the width and text on failure. I also map the label's rect onto the page and require the page rect to contain it, so the label cannot overflow sideways or downward. The label itself probably still needs wordWrap, selectable text and layout fixes in the loading stack, and those need a look.